The "Please wait" window is still built with its own dialog helpers. Other dialogs, like the About box, are moving onto the shared design table and content-surface layout. This window should be described and laid out the same way as those dialogs. Its controls should sit on the window's content surface, and the image well should take its picture from the design itself. Showing the window must still return at once and must not take input away from the main window while work runs. The window should look the same as before, and its accessors should keep working.

Today `dlgModalWait` reads its layout from a `WindowDesign` in the dialogs namespace. `Layout` calls `applyWindowValues` on it. `CreateControls0` walks the design's controls, adds each one directly to the window and applies its values. It also special-cases the `ImageWell` class so that it can attach `quorvel_64_64` by hand. The three accessors look their controls up by name on the window with `controlByName`. This splits the window's description in two: part is data and part is code. It also leaves the controls as direct children of the window, while the converted dialogs keep theirs on a surface.

I'm moving the design to `ui::WindowDesign` from the shared design table. The picture goes into the `ImageWell1` entry as the `.picture` function, so the loop no longer needs a branch for the control class. The About box handles its canvases the same way. I'm filling in the fields the converted dialogs spell out: a 64 by 64 minimum size, and `liveResize` set to false. The window isn't resizeable, so these mostly document intent. `Layout` then stores the surface returned by `ui::layOutDialog`. That call places the surface at the top left, applies the window values and moves the window to its default location. `CreateControls0` simply asks the surface to create the controls. The accessors use `surface_->controlAs<...>` by name. I could have kept `controlByName` and searched recursively, but going through the surface keeps one lookup path for every dialog. The accessors also keep returning the same widget on every call.

The subtle part is modality. This window is shown while the work runs on the same thread, and `show()` has to return immediately. I need to check whether `layOutDialog` sets any modality on the dialog. If it does, the wait window could grab input or behave differently from before. So after the layout I set `Qt::NonModal` explicitly. The main window's busy state already disables its own controls, so nothing is lost. I'll leave a comment on this, and another on `CreateControls0` noting that no control events are bound.

The header needs a `surface_` member, and a `surface()` getter for the tests. That header probably lives alongside this file and still needs a look. The include changes from the dialogs design header to `ui/DesignTable.h`. The sunken frame of the image well now belongs to the shared `ImageWell` class, so I should confirm that the frame is still drawn.

The tests should check several things. The window's only child is the surface, and its geometry equals the window's rect. The control names on the surface appear in the order ChasingArrows1, PleaseWaitText, ImageWell1. The image well's pixmap shares the cacheKey of `quorvel_64_64`, and its frame shadow is `QFrame::Sunken`. After `show()`, the window is not modal and `QApplication::activeModalWidget()` is null. The existing test that the window is shown only once should still pass.